The updater's emulator tests compare message-box icons with bare numbers such as 32513, 32515 and 32516. A reader has to know which Win32 resource id means error, warning or information. The screen-capture type and the function that reads a window's pixels also sit inside the updater session helper, even though pixel reading has nothing to do with driving the updater dialog. I want the tests to say which icon they expect by a readable name. I also want screen capture to be its own reusable piece, so other win32 emulator code can read a window's pixels without pulling in the updater session.

Today the updater tests check a SeenBox's icon field against literals. The confirm box and the version question expect 32515, the purge failure expects 32513, and the incompatible-ESC box expects 32516. The session helper's NoteMessageBox loops over the same three literals and compares each shared icon from LoadIconW with the icon it gets back from the box's icon static. Those literals are the IDI_ERROR, IDI_WARNING and IDI_INFORMATION resource ids. That meaning lives only in a comment on SeenBox::icon, so the tests read like magic numbers.

The fix for the icons is to give the three ids names next to SeenBox in the session header, the same header the tests already include. NoteMessageBox and the tests then use the same names, and the comment on icon can point to them. I keep the values exactly as they are, 32513, 32515 and 32516. A box with no recognised icon still leaves icon at 0. I also name the two icon-static control ids, 0x14 on Windows and 1088 under Wine, so the loop in NoteMessageBox explains itself. Nothing about matching behaviour changes.

The second part is the capture code. session::Capture is a width, a height and a BGRA vector with an At helper, and session::CaptureWindow fills it. WriteBmp writes a 24-bit bottom-up BMP from it and uses fstream. All of this lives in the session files. None of it depends on the dialog thread or the hooks. I move it to a screen_capture header under emulator/win32, with the struct as WindowCapture and CaptureWindow as a free function. The session code and the updater test both include that header. Screenshot stays on the session API, and its comment points at the new header. The session file no longer needs fstream once WriteBmp leaves, so that include goes.

I could keep a session::Capture alias so nothing else has to change. But a second name for one thing only hides where it lives. Renaming keeps the call sites honest. In the tests, CountColour now takes a WindowCapture, and EscRowIsRedAndLogoIsTransparent calls the free CaptureWindow on session::MainWindow(). CountColour's clamping of the area to the capture's width and height must read the same fields, so its loop bounds stay as they are. Any other caller of session::Capture or session::CaptureWindow needs a look, because those names disappear.

The same cleanup of magic numbers applies in nearby tests I am touching. The HID I/O tests compare against 1460 and ERROR_OPERATION_ABORTED, and the text-format test uses -2, 31 and 1627 where link and platform error names exist. I replace those with the named constants from link/report.h and platform/errors.h. The expected strings are unchanged, because the values must be identical. I also give the logo-placement test a name and comment that state the rule it checks, with the same expectations.

For testing, the existing assertions are the pin. Each box's icon must still equal the named id for its kind. The colour counts in the ESC-row test must come out as before through the moved capture code. FormatText must still produce 0xfffffffe-0x0000001f and 0x0000065b. If any of these shift, the renaming has changed a value and not just a name.